The dataset and index benchmarks each carry their own copy of the same table-making code: a private temporary folder under /tmp that is never removed afterwards, the same field list, and the same header-patching, chunked record writer. The generated-table helper repeats the field list a third time. Any change to the benchmark table's layout must be made in several places, and each run leaves folders and large tables behind. I want one shared way to make these tables and one folder per run that is cleaned up on normal exit, with failures reported clearly instead of a bare abort.

Today the generated-table helper builds its table from a local list of six columns: ID N(8), NAME C(kNameWidth), CITY C(20), AMOUNT N(12,2), DUE D(8) and NOTE C(20). The dataset benchmark and the index benchmark each declare the same list with a logical ACTIVE L(1) inserted before NOTE, which gives a 90-byte record. Each makes its own folder with mkdtemp, under two different patterns, and neither removes it. Each creates the header through TDbfFile, checks the record size and calls std::abort on a mismatch, then rewrites the file. The dataset version reads headerSize bytes back. The index version reads the whole file and drops the trailing end-of-file byte. Both then patch the record count at offset 4, truncate the file, write the header again and stream records out in 1 MiB chunks ending with 0x1A.

The duplication is the whole cause. The two writers already differ in how they recover the header, and the field list is kept three times, so they can drift apart. The leftover folders come from the function-local static string, which holds only a path and has nothing to delete the folder when the program ends.

I'll move all of this into the generated-table header. A single column table adds ACTIVE only when asked, so the existing six-field table keeps its layout and the wide table gets seven. The per-run folder becomes a static object whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup can't throw at exit. That removal happens only on a normal exit, and I'll say so in the comment. The wide-table writer takes the path, a count and a std::function that fills one 90-byte image. The two benchmarks fill records differently: one uses snprintf with repeating names, the other its own MakeRecord. A callback lets both keep their record logic while sharing the file handling.

The header and record writing get simpler. Instead of reading the header back and truncating, I open the file "r+b", read the first 32 bytes, take the header size from the little-endian 16-bit value at offset 8, patch the count, write those 32 bytes back and seek to the header size. Records overwrite from there, so the old trailing end-of-file byte is replaced rather than having to be trimmed. The last chunk gets 0x1A appended. A count of zero never enters the loop, so it needs its own fputc of 0x1A. Every read, seek, write and the fclose feed one flag, and a failure throws std::runtime_error naming the path, in place of std::abort. The record-size check throws the same way. I also need &lt;functional&gt; in the header.

Beyond this file, the dataset benchmark's MakeTable and the index benchmark's BigTable must call the shared writer, and each benchmark's own folder, field list and writer go away. The local million-record constants should give way to the shared kRecords. That constant probably lives in the report or generated-table header and needs a check. One small thing to look at: the generated table sets size and precision before the native type, while the benchmarks set the type first. Probably the order doesn't matter, but I'll confirm that the generated table's record size comes out unchanged.

A test should pin down that a wide table of N records has record size 90, the count N in its header, a length of the header size plus N times 90 plus one, and a final byte of 0x1A. It should also check that N = 0 gives just the header and that byte. Reading a few records back through TDbf should return the images the callback wrote. Finally, the folder should be gone after a normal exit.